The simulator's key-map help is one flat list that mixes contexts. It says "idle screen: show player" and "hidden: next track after 1 s" inline, so a user cannot tell which keys work with the player screen up, hidden behind the idle screen, or hidden behind another application. It should be grouped by situation under headings.

Keyboard handling also lives inside the window loop, so F5/F6/F7 and held phone keys cannot be tested without a window. Key scripts should be able to press keys by name ("F5", "Up", "PageDown", "*", "3"), in order with their other steps.

Today the help is a null-terminated array of plain strings. Section titles like "Phone keys" and "Simulator keys" are ordinary lines, so the panel cannot draw them differently. The content is organised by key, not by situation. The hidden-screen behaviours are squeezed into continuation lines, for example PgUp's "hidden: next track after 1 s". I want each line to carry a heading flag, with a null text still ending the table. Then the lines can be regrouped: player screen, hidden with the idle screen in front, hidden with another application in front, hidden in either case, and the simulator keys. The panel code that walks kKeyHelp has to follow the new element type and draw headings its own way. I also want the simulator section to say that keypad lock makes keys do nothing, that F1 turns the map on and off, and where F12 puts its screenshot.

The window currently keeps its own map from scan code to held phone key and handles the controls inline. That is why none of it can be driven from a test or from a script. I will move it into a small object next to phone_key_for and control_for. It holds the trace and a callback for the controls that belong to the front end. On key down, F5, F6 and F7 toggle their phone state at once. Each reads the current state from the driver: sim::keypad_locked(), sim::voice_call(), and sim::front() == sim::Front::Idle. It then calls the session's setters, which probably need to exist in the session header and write the trace line. F1 and F12 go to the callback, so the window keeps its help flag and screenshot counter. Any other key goes through phone_key_for and is pressed on the simulated phone.

I key held keys by a uint32_t id rather than an SDL scan code. Script-driven keys can then share the same object without colliding with typed keys. The window marks them with the top bit set and the key code in the rest. That keeps script keys in order with the script's other steps, rather than injecting SDL events that would arrive later. To turn script names into key codes I will go through SDL_GetKeyFromName. An empty name or SDLK_UNKNOWN gives 0, so the script parser can reject the key.

There are several edge cases. Auto-repeat delivers repeated downs, so a down for an id already held must not press again. An up for an id that is not held must do nothing, which also covers toggle keys, since they never enter the held map. A key that is not a phone key (phone_key_for gives -1) is ignored. When the window loses focus, every held phone key has to be released, so a release-all call drops the map after releasing each key.

The window changes with this. Its held map goes away, and it builds the keyboard object with a callback that flips help or takes a screenshot. For the screenshot it falls back to "." when no shots directory is given. Its event loop calls down, up and release-all. The state gathering for the panel should call sim::keypad_locked() explicitly.

Tests should run a real session over the demo folder with the trace in memory. For each of F5, F6 and F7, the first down turns the state on and traces "lock on", "call on" or "front other". The up leaves it on, because it is a toggle. A second down turns it off with "lock off", "call off" or "front idle". None of these reach the front-end callback. F1 and F12 should reach the callback and press no phone key.